In `fill_set`, the `snprintf` that fills `public_key_name` is wrapped across two lines, while the calls around it for `list_name` and `signature_name` each fit on one. The calls should look uniform so the function reads cleanly and formatting checks do not flag it. No change in behaviour is wanted.

Right now `fill_set` zeroes the `SecureFileSet`, then uses `std::snprintf` to copy three constant names into their buffers, each bounded by `sizeof` of the target field. After that it copies the pass phrase and sets its length. Only the `public_key_name` call breaks its arguments onto a second line. The `signature_name` call just below has a slightly shorter field and constant name and still sits on one line, so the wrap looks like leftover formatting rather than something a line limit forces.

I am joining that call onto a single line so it matches its neighbours. The arguments, the bound and the format string all stay the same, so the generated code and the runtime behaviour do not change. Reflowing the whole file with a formatter would also work, but it would drag unrelated churn into the history. No test change is needed, because the behaviour does not change. If there is a formatter check, it should accept the line.